Find in the packet list always ignores letter case. That is right most of the time, but a user who wants to tell "GET" from "get", or pick out one particular spelling of a name, cannot. Find should offer a way to match letter case exactly, and keep ignoring case by default so existing searches behave as before.

Today TextFind lowers the search text once in its constructor into m_lowered. Holds then runs std::search with a comparator that lowers each character of the haystack through platform::AsciiLower and compares it with the stored needle. There is no way to skip that lowering. I'll pass a matchCase flag into the constructor and defaulting it to false leaves existing callers unchanged. When the flag is set I keep the text as given and use plain string_view::find; otherwise the lowered path runs as now. The field becomes m_needle, because it is no longer always lowered.

The empty-needle shortcut must hold in both modes, in Holds and in Matches. The flag then has to reach the scan. FindScan::Request gains a matchCase member that Run hands to TextFind. CKestroView::Find takes it as a trailing defaulted argument, and the Qt child frame forwards it. The header comments that say case is ignored need the same wording change. A test should check three things: "GET" with matchCase does not match "get" but does match "GET"; without the flag both match; and an empty needle matches either way.